A check box or radio button whose label is set while it is hidden shows its text cut off once it becomes visible. Sometimes GTK logs a critical message about a negative size and draws nothing. These controls should show their whole label after being shown, and they should lay out without GTK warnings.

Today SetText on WxControlCheckbox and WxControlRadio wraps the label, then sets size and minimum size to GetBestSize. When the control is hidden, GTK measures it with the style it had when it was hidden. That measurement leaves out the theme's margins beside the box (8 pixels in Adwaita), so the stored best size is too narrow and the text is clipped after Show. Separately, a GTK label asks for at least its whole text. If a row was laid out before the control's last resize, the control can get less room than that, and GTK answers with a critical message instead of drawing.

I'll override Show on both classes. After the base WxPlatformControl::Show, each one re-measures the control: invalidate the best size, then set the min size and size to the fresh value. If both already match, it skips the work, so showing it again changes nothing. I'll also give the inner GtkLabel an end ellipsis so its minimum can shrink, and apply that from SetText as well. Layout still grants the full width. The ellipsis helper has to check that the handle is a GtkBin with a label child. A test should pin down that a label set while hidden reaches its full best width after Show.